On GTK, a screen reader's "read the status bar" command cannot find the main window's status bar. That bar shows messages such as "Idle", "Encoding", "Stopped" and the latest log line. The toolkit draws that text itself, so it is not exposed to assistive technology. Screen-reader users need to be able to hear the current status on demand, as they can on Windows.

Today MainFrame calls wxFrame's SetStatusText directly for "Idle", "Encoding", "Stopped" and each appended log line. On GTK the text is painted by the toolkit, and the status bar widget has no status-bar role and no accessible name. A screen reader looking for the status bar therefore finds nothing to read. The GTK platform file already has the pieces I need: focus_accessible, atk_object_set_role and set_accessible_name. So in this file I give the status bar's accessible ATK_ROLE_STATUSBAR, setting it only when the role differs, and use the text as its name. If there is no accessible, I simply return.

I keep this behind the platform layer so the non-GTK build gets an empty stub. I also add a wx-level helper that calls SetStatusText and then this function. Every MainFrame call site then switches to it, so no update bypasses the accessible name. A test should check that, after a status update, the status bar reports the status-bar role and its name equals the latest text, including non-ASCII text passed through as UTF-8.